The automatic-entry confirmation prompt shows a wrong or confusing sign. A negative amount shows as "--12.50" or "+-99999.99", and a zero amount shows as "+0.00" or "-0.00". The prompt should show the sign of what the entry adds to the balance, and no sign when the amount rounds to 0.00.

Today AutoEntryQuestion picks a format string with a hard-coded sign from m_bDebit, "-%.2f" or "+%.2f", and prints m_dAmount into it. A stored amount that is already negative therefore gets a second sign. Zero, or something tiny like 0.001, still gets a "+" or "-" even though it changes nothing. I want the sign to come from the effect on the balance. So I negate the amount for debits, format the result with MoneyText, and add "+" only when the text neither starts with '-' nor equals "0.00".

I decide from the formatted text rather than from the sign of the double. That way an amount that rounds to 0.00 never gets a sign. I still need to confirm that MoneyText never returns a signed zero such as "-0.00" for -0.0 or -0.001, because my check relies on it. The test should cover zero as both debit and credit, 0.001 as a debit, a negative credit, a negative debit turning into "+12.50", and a large debit showing "-99999.99". It should then restore the original amount so the posted-entry checks that follow still hold.